The poles file and the config table each build their CRLF-terminated text by hand, concatenating "\r\n" after every cell. Their output should come from the same shared text-file line writer that handles reading, so every file the program writes keeps one consistent line format that is defined in one place.

Right now polesFileBytes walks rows 1 through 23 of StringGrid3. For each row it appends cell 2 and then cell 3 to a string, and each cell gets its own "\r\n". writeConfigRows does the same thing by hand for every cell of every row. The line-ending rule therefore lives in several places, while reading already goes through textfile::Reader. I want the writing side to match. I'll collect the cells as a vector of lines and hand them to a joinLines helper in platform/textfile, which means including that header here.

The key requirement is byte-for-byte identical output. joinLines has to terminate every line with CRLF, including the last one, because that is what the current code produces. A test should pin the exact bytes for a grid with empty cells, which must still emit a bare CRLF, and it should check the total of 46 lines. I also need to check whether other hand-rolled writers still concatenate "\r\n" themselves.